The background page repaints from the row that happens to be selected in the list at that moment. That can differ from the background actually shown, for example after a filter or reload. Pages should repaint and read the ROM data consistently with what is on screen, so that zoom or slide changes redraw the right background.

Today BackgroundPage::Repaint takes list_->SelectedIndex() and feeds it, with the zoom and slide values, into PaintBackground. The selected row is not necessarily the record the page is displaying, so a repaint can draw a different background from the one lbBackgroundClick last chose. I switch Repaint to list_->ShownIndex(), as the monster and encounter pages do in the same effort, rather than caching an index on the page, because the list already tracks what is shown. The guard for no ROM, non-GBA and a negative index stays as it is.

Alongside this, every page stops reaching into context_.data directly and calls context_.Data(), so lbBackgroundClick changes too. A test should change the list selection without showing a new entry, then move zoom, and check that the painted background is still the shown one.